The C API has no way to copy pages from one document into another. Users merging or extracting PDFs need this: pick source pages by index, possibly repeating one or naming an out-of-range index, and have them appended to the destination. The C-level smoke test should confirm that this works.

The C test's main() so far covers creating, saving and reloading documents through the public functions, and then shuts the library down. Page copying is being added to the public header as a connection object. It is created from a source and a destination, pages are selected by index, and one call copies them. The header says a page selected twice is copied twice, and an index not below the source's page count is skipped by the copy. I want the C smoke test to exercise that path through the exported symbols, because the C++ tests call the internal page_copy code directly.

The test builds a one-page 300×400 source and an empty destination. It checks that the connection is non-NULL, then selects index 0 twice and index 5 once, and copies. It should pin down that the destination ends with exactly 2 pages, so the duplicate is kept and index 5 is dropped silently. It should also check that the second copy's MediaBox top is 400, so its geometry came along. The connection is freed before both documents are closed, because it refers to them.